The merge progress bar and the record-loading progress bar are not reliable. With more rows or records than the bar's range, the bar never moves. When the counts don't divide the range evenly, it stops short and then jumps to the end. A merge with no rows divides by zero. Both bars should fill steadily and proportionally for any count, including zero.

Today both places turn the count into a fixed integer step and then call StepBar once per item. In CMergeRun::Run that step is kRange divided by rows.size(), with rows.size() clamped to INT32_MAX. This has two problems. When rows.size() is zero it divides by zero. When there are more rows than kRange the step is zero, so the bar stays empty. CRecordList::Load guards the zero case with nCount > 0, but its own comment admits that more records than kLoadRange "take no steps at all". Even when the step is non-zero, truncation drops the remainder, so the bar ends visibly short. The later SetBarPos(kLoadRange) then snaps it to full.

Fixing the arithmetic separately in each loop would repeat the same logic twice. So I'll add a small CProgressSteps helper in engine/ProgressSteps.h. It takes the progress, the range and the item count, and each Advance moves the bar to the proportional position, probably index times range over count. It must cope with a zero count without dividing. It also needs 64-bit intermediates so large counts don't overflow. Both skipped and processed rows in the merge loop must keep advancing. The record list clamps a negative GetRecordCount to zero before passing it in. Tests should check that the bar ends exactly at the range after count advances, that it never goes backwards, that it moves when count exceeds the range, and that a zero count is harmless.